When a save is killed halfway, it leaves a private folder behind, and the next save of the same target tidies such folders away. That tidying can remove folders that are not leftovers. In a folder other users may write that lacks the sticky bit, another user can rename the saver's own folders (a kept copy, or any 0700 folder) to leftover-style names. Names can also be swapped while a save is checking them. Either way a real folder and its files can be deleted. Saves must only ever remove the leftover they actually checked, and tests must hold that in place.

Today removeStaleFolders goes through the names in the target's folder. For each one it calls looksStale on an lstat, opens the folder with O_NOFOLLOW, and compares it to the stat with sameFile. It then takes a non-blocking flock and empties out the temporary file. After that it removes the folder by name, provided that name still refers to the folder it looked into. That leaves two gaps. First, in a folder where others may rename entries, anyone can give one of the saver's own 0700 folders a name like `.out.cll.0000000b.tmp`. It is still owned by the saver and can have an old mtime, so looksStale accepts it. Second, the name can be exchanged between the check and the removal, so the removal by name hits whatever folder sits there at that moment.

The fix belongs in the save code. Cleanup should run only where onlyTheSaverRenames holds: the folder belongs to the saver and only its owner may write it, or it is sticky and belongs to the saver or the administrator, with no access list. Within that, the folder to remove is locked, moved to a fresh name of its own, checked to be the locked one, and removed under that new name. A stricter looksStale alone cannot tell a renamed kept copy from real debris, because the owner, mode and times all match. So the check has to ask who could have done the renaming. For the same reason a save must lock its private folder before that folder gets the pattern's name, which means the folder now reaches its name by a rename.

That rename affects the existing attacker child. It watches only IN_CREATE, so it would never see a save's folder arrive and would stop exercising that path. It needs IN_MOVED_TO as well. Once renames are watched, though, the final rename of the finished file onto the target name would also fire, and the attacker would swap out the very result the tests check. Restricting it to names beginning with '.' keeps it on the private folders and temporaries. The header comment has to say this.

The first new test is othersRenamedFoldersStay, run once per writer. As root it sets up a kept copy named `<prefix>0000000a.kept` and a plain 0700 folder called "mine". Each holds a file with the target's name and carries an old timestamp. The test makes the directory 0777 without the sticky bit. A child forked and switched to nobody (setgroups, setresgid, setresuid) renames both folders to `.tmp` names. After one save, the directory must list exactly the two disguised folders plus the target, and each must still hold "kept". The test needs waitpid, hence sys/wait.h, and it skips when not running as root or when nobody does not exist.

The second test is exchangedNamesNeverLoseAFolder. It covers the race inside a folder where cleanup is allowed, such as a private temporary directory. A thread keeps calling renameat2 with RENAME_EXCHANGE to swap a debris folder and a 0755 folder named "other", while 80 saves run. I keep an open descriptor on "other", and a st_nlink of at least 2 on it after each save shows it was never removed. The debris is rebuilt under the name "making" and then renamed into place, so the exchange never finds it half made. It is rebuilt whenever a save has taken it, and counting those rebuilds tells how often cleanup won the race. I require at least one successful exchange.

At the end, if the names are left crossed, I swap them back and run one more save. The directory must then hold only "other" and the target. The inode must match the held descriptor, and the mode must still be 0755.